The export progress window gives screen reader users nothing useful. The progress bar has no name or description, and the Renunt button does not say what it stops. The window should tell blind users what it shows and what cancelling does, in line with the rest of the program's accessibility work.

In the Tfrm_ProgressForm constructor, ProgressBar is created with hidden text and only an object name. A screen reader therefore announces an unnamed progress indicator with a value and no context. CancelButton takes its name from its caption "&Renunt", which Qt should speak without the ampersand. Nothing tells the user what gets cancelled. Elsewhere the selection dialog and the main form are gaining accessible names and descriptions in Romanian, and this dialog should match them.

I give ProgressBar an accessible name, "Progres", and a description saying how much has been exported. CancelButton only needs a description, "Opreste exportul", because its caption already serves as its name. I keep the strings ASCII and without diacritics, like the other strings in the program. The cancelled_ logic stays as it is. A test can look up the widgets by object name and check accessibleName() and accessibleDescription().